Encoding a message that has repeated string or bytes fields is slower than it needs to be. These fields fall through to the generic list encoding. Exact lists of plain str or bytes values should take a fast path in the encode plan loop, as sub-message lists already do, and the output should stay the same.

At present plan_encoding gives every list field in a slot one of two ops. It is kEncodeMessageList when the elements are non-group sub-messages, and kEncodeList for everything else, so repeated strings and bytes go through the generic list path. Strings and bytes are never packed. Each element is its own tag plus a length-delimited payload, which is a simple loop to specialize. I'll add two op codes in the EncodeStep set next to kEncodeEnum and update the comment that lists which op each field shape gets. I'll keep them as two codes rather than one text-list op with a runtime scalar check, because encode_body can then pick the String or Bytes instantiation of a templated helper straight from the op.

The helper writes in reverse, last element first. Plain items go through the cursor fast path and fall back to put_plain. Any other item is written with put_scalar while its reference is held. Since that can run Python code, I then check that the list size has not changed and fail at that index if it has. In encode_body, a missing or non-exact list breaks to the general path, and an empty list is skipped. Tests should check output bytes against the general path for str, bytes, non-ASCII strings, empty elements and subclasses, confirm the error index when an element is bad, and cover a list that mutates during encoding.